The instance writer produces XBRL text, and the structural check that follows it has to read that whole text back to learn the facts, tuples, contexts, units and whether the text is well-formed. The writer should instead keep this structure as it writes, including the first thing that would make the text unreadable as XML, such as a bad name, an undeclared prefix, an unescaped value or an unclosed tuple. The check can then skip the second parse. This only works if what the writer keeps always matches what a reader would find in the text.

Today the writer appends UTF-8 text and nothing else, so the structural check has to run `LeggiStrutturaXbrl` over `TestoUtf8()` to get elements, lines, attributes, contexts and units. I plan to have `IstanzaXbrl` record each element as its start tag is written, through `Registra`, and record the first defect through `Difetto`. `Struttura()` then returns a `StrutturaXbrl`. The weak point is that there are now two descriptions of the same text, and they could drift apart without anyone noticing. So the tests need one shared check, `StrutturaComeIlTesto`, that compares the writer's record with a real read of the text.

The helper first requires that the writer and the reader agree on whether there is an error. If either one reports an error, it stops there. The error messages are only printed for diagnosis, since the wording may differ. When there is no error, it compares the root flag, the contexts, the units, and then each element in order: name, line, fact flag, whether it is inside a tuple, context, unit and decimals. For unit and decimals it also checks nullness, so "absent" and "empty" stay distinct. It compares the value only when a unit is present, because the writer keeps values of numeric facts only. `SCOPED_TRACE` tags each element with its name and line so that a failure points to the right spot.

The cases worth pinning down are the ones where escaping or structure is easy to get wrong: text over several lines, entity and character references, quotes and a lone `]]`, surrogate pairs, nested tuples, prefixed and bare names, and empty numeric facts. The failing side matters just as much: `<` left unescaped, a lone `&`, an undeclared entity, `]]>`, control characters, a character reference to a disallowed character, invalid names, an unknown prefix, and a quote inside an attribute.